An encrypted ODS workbook is only recognised inside the native ODS reader. When the import goes to the library instead, the encrypted ODS reaches the library, which fails on the sizes of the encrypted parts instead of reporting that the workbook is encrypted. Encrypted ODS files should be reported as encrypted on both paths, and both paths should decide what counts as encrypted in exactly the same way.

Today the ODS reader has a private isEncrypted in its anonymous namespace. It first runs Utf8Check over the manifest and calls decline() if that fails. It then walks every '<', skips an optional '/', and takes the tag name up to whitespace, '?', '<', '>' or '/'. It drops any prefix before the colon and looks for encryption-data, algorithm, start-key-generation or key-derivation. The archive inspection in the reader helper also needs this check, because it should answer encryptedArchive before the library sees the file. So I am moving the scan into a shared header, workbook/OdsManifest.h, as isEncryptedManifest. I am not copying it into the helper, since two copies could drift apart and the two paths would then disagree.

The decline() inside it cannot go with it, because the helper has no reader to decline from. So the shared function returns std::optional<bool>, with empty meaning the manifest cannot be judged, for example when it fails the UTF-8 check. readOds keeps its old behaviour by declining on empty and throwing ImportError::encryptedWorkbook on true. The helper uses value_or(false) and leaves unreadable manifests to the rest of the inspection. Tests should pin down three things. A prefixed or closing encryption-data tag marks the manifest encrypted on both paths. Invalid UTF-8 still makes the native reader decline. A plain manifest passes.